Tests of how the program treats its own files (a lock, the file naming a declaration in flight) cannot easily put something other than a plain file at those paths. Each test has to build a FIFO, a folder, a symlink or a file owned by another user on its own. The tests need one shared way to do this, so they can check that the program refuses each of these cases.

The test support file already has writeFile and readFile helpers, and the header already defines kOtherUser (65534), the account only the superuser can switch to. Nothing yet lets a test put an impostor where the program expects its own file. I'll add one helper that takes a kind string. "fifo" calls mkfifo with mode 0600. "folder" calls mkdir with mode 0700. "link" writes the bytes to a file of the same name in a separate folder and symlinks to it. "theirs" writes the file and then chowns it to kOtherUser. Any other kind just writes a plain file.

A string kind works well as a data-driven test column, which is probably how callers will use it. A "link" with no elsewhere folder returns false rather than linking into the same folder. The chown succeeds only as superuser, so callers should skip on false. The header comment needs to spell out each kind. Tests should check that the program refuses each kind and that the plain-file case is still accepted.